When a save is killed partway through, for example by a crash or a forced quit, it leaves a half-written temporary file next to the real one. Nothing ever cleans these up, so they pile up in the user's project folders. The next save of the same file should remove the leftovers of that file once they are an hour old. Younger ones may be another program's save still in progress and must stay. Any other file or folder, even one with a similar name, must never be touched.

The atomic write probably puts the bytes into a sibling temporary file first and then renames it over the target. That sibling's name is the target's name, a dot, six random letters or digits, and ".tmp". If the process dies between creating that sibling and renaming it, nothing removes it. Every such crash leaves another stray file in the user's folder, with the same base name as a real document. The leftovers are only ever noticed by hand.

The natural moment to clean up is the next save of the same file. The writer already knows the directory and the exact base name there, so it can look only for siblings that fit its own naming pattern. Removing every matching file on sight would be wrong, because a concurrent save by another instance looks exactly the same while it runs. So I only remove files whose modification time is about an hour old or more. The test uses 61 minutes for a file that goes and 5 minutes for one that stays, and I won't pin the exact boundary tighter than that. I also rejected a cleanup sweep at startup across whole folders. It would reach names this save has no business with. A failure to remove a leftover must not fail the save itself.

The matching has to be strict. The prefix must be the full target name, so "OTRO.csv…" and "XALTURAS DE ANTENA.csv…" stay. The middle must be exactly six letters or digits, so a five-character middle or one containing a hyphen is not ours. The name must end in a single ".tmp", so a doubled ".tmp.tmp" stays. Only regular files are removed: a directory that happens to match the pattern and is old must survive. Names with spaces and accented letters, as in these project files, must compare byte for byte.

The test creates each candidate in the test directory with its age set through fs::last_write_time relative to the file_time_type clock's now, which needs <chrono>. It also makes one old matching directory. After one WriteFileAtomically call it checks that the target holds the new data, that exactly the old six-character regular files are gone, that every other file still exists, and that the directory is still a directory.